The licence and folder pages read their texts from the global theSetupStrings. Tests must therefore overwrite shared global state, and the first-page code cannot hand a page its own strings. The pages should take the strings they display from their caller and keep using those strings for any pages they open.

ShowFirstPage builds either a DirDialog or a LicenseDialog from the strings it receives. Each page then ignores those strings and reads theSetupStrings inside its constructor. The follow-up pages do the same: OnAccept, AskOverwrite and OnBrowse each read the global again. So whatever strings the caller has, the pages show the global's contents. The fix is to pass the strings into both dialog constructors and keep them as a const reference member. The pages already open other pages (the folder page, the overwrite question, FinishStep), and those calls can then pass m_strings along.

I keep a reference rather than a copy, so the header comment has to say that the strings must outlive both the page and the folder page it opens. That holds for the top-level caller. Tests need to declare their SetupStrings member before the frame, so the pages are destroyed first. MakePageButton now needs the language too.

A test should build pages from a local SetupStrings with theSetupStrings left untouched, and check the text that comes from it, including a missing licence file.